When the service holding a receiver's device is killed or crashes while the device is a pseudo-terminal (the simulator, or a program bridging a receiver onto a pty), the next start under the same unprivileged service user cannot open the device. It gets EBUSY, and keeps getting it for as long as the pty's master stays open. A restarted service should be able to open a device at once after the previous holder dies. A device that a living holder has open should still be refused. Tests should cover both cases as an ordinary user, not only as root.

Today SerialDevice::Open takes flock(LOCK_EX | LOCK_NB) on its descriptor and then always sets TIOCEXCL, ignoring only ENOTTY. The flock is tied to the open file, so the kernel drops it when the last descriptor goes, and a crash cannot leave it behind. TIOCEXCL behaves differently. It is a flag on the tty itself, and while it is set, every open() without CAP_SYS_ADMIN fails with EBUSY. Close clears it, but a process that is killed never reaches Close. On a real serial device (ttyUSB, ttyACM, ttyS) that mostly does no harm: the tty is freed at its last close, which a crash also performs, and the flag goes with it. A pty slave is different, because its tty lives as long as the master is open. The flag a crashed holder leaves on it therefore refuses the service's user until the simulator or bridge restarts.

The fix I want is to leave TIOCEXCL unset wherever the tty outlives its last close, and keep it everywhere else. I'll add TtyOutlivesLastClose(dev_t) and decide from the major number: PTY_SLAVE_MAJOR for legacy slaves, plus the Unix98 slave range starting at UNIX98_PTY_SLAVE_MAJOR and covering UNIX98_PTY_MAJOR_COUNT majors. Open does an fstat on the descriptor and sets TIOCEXCL only when the file is not a character device or its rdev does not pass that test. So regular files and other odd paths still get the old attempt, where ENOTTY is ignored.

I considered dropping TIOCEXCL altogether, since flock already stops any other Ostrim. It is still worth keeping on real serial devices, where it keeps out programs that do not lock and where a crash does not strand it. Clearing a stale flag at open time is not an option either: the unprivileged user cannot get past the EBUSY to reach that ioctl. The price is that on a pty a program that does not lock may open the slave beside us and take bytes meant for us. I accept that, and the header comment has to say so. Close's comment changes to "clears TIOCEXCL (where set)". The header also needs sys/types.h for dev_t. The implementation needs linux/major.h, sys/stat.h and sys/sysmacros.h.

For edge cases: Unix98 slaves run from major 136 up through 143, and a minor as large as 1048575 must not confuse major(). Legacy slaves are major 3. The pty master (128) and /dev/ptmx (5:2) must not count as slaves, and neither must 188, 166 or 4:64. A table-driven test over exactly these pairs pins the classification down.

The existing held-device test checked that a plain open() of a pty is refused. That no longer holds, so I drop that check and note in its comment why a non-locking program now gets in on a pty.

The new behavioural test needs a holder process that opens the device, reports over a pipe, and then pauses. While it lives, an unprivileged open must get EBUSY. After SIGKILL and waitpid, another unprivileged open must succeed at once. If the test runs as root, it hands the slave to nobody and uses RunAsNobody, skipping on kCannotChangeUser. Otherwise it forks the open as it is, since the caller is already unprivileged. Either way, the open runs without the CAP_SYS_ADMIN that would hide a stale flag. When the second open fails, the test prints strerror so the failure is readable.